The About window shows a fan of three cards, and the top card should lie whole over the other two. Today that is not guaranteed, and the middle card can be partly covered by the others. A regression test should keep it from coming back.

The About window lays out three cards at the rectangles in design::kAboutCards, and the fan probably paints them in an order where the card at index 1 is not drawn last. So its inside can be partly hidden by a neighbour. I plan to make the card at kAboutCards[1] the one painted on top. That likely means changing the paint order in AboutWindow, or raising that card's widget, rather than moving the rectangles. I still need to look at how AboutWindow builds the fan and what fan() exposes.

The test builds an AboutWindow with a FakeServices and the real MediaCatalogue. It paints media::cardPicture(about.fan()[1]) alone into an image the size of the window, at QRectF of the top rectangle. It then compares that, pixel for pixel, with a grab of the window. The comparison uses the rectangle shrunk by 4 on each side, so the rounded corners, where the lower cards may show through, stay out of it. The grab is converted to the same premultiplied format before comparing.